When the framework refuses a new sheet (it takes only one per frame), some callers delete the refused sheet themselves. The framework now deletes refused sheets itself, so companion panels must stop doing so to avoid freeing them twice. Separately, callers need question boxes of their own derived classes built with the standard layout.

Right now QueueCompanion attaches the caller's window to the panel, then queues the panel with NextChildSheet or ChildSheet. If the queue refuses it, QueueCompanion deletes the panel and returns false. QueueChild is becoming the one place a refused sheet is deleted. ChildSheet and NextChildSheet probably pass through it, so keeping the delete here would free the panel twice. I remove the delete and just return false. On refusal, companion is still left unset, so nothing keeps a pointer to the freed panel. I should check whether deleting a panel that still points at the shared window is a problem; this path already did that before. Other callers that delete after a refused ChildSheet, such as TellFailure, need the same cleanup.

For the question box, CreateQuestionBox both allocates a QuestionBox and lays it out. A caller wanting a subclass would have to copy that layout code. Instead I split it: a builder takes an already-allocated QuestionBox* and does the setup, and CreateQuestionBox just passes it a new QuestionBox.

Tests should pin down three things:
- A refused companion is freed exactly once (for example, checked under a memory checker) and companion stays null.
- CreateQuestionBox behaves as before.
- A derived box built through the new entry point gets the answer pointer and area set the same way.